Windowed aggregations record their provenance by handing each window the ids of every row node inside it. Long or expanding windows therefore produce nodes with huge fan-in and a lot of redundant input lists. The group-logging entry point should let a group name the node of an earlier group in the same call, so one group can build on the one before it and fan-in stays bounded. A reference to the group itself or to a later group must be rejected before any node is logged.

Right now LogGroups treats every entry of inputs as a plain node id. For each group it copies inputs[off[i] .. off[i+1]) straight into CreateNodeFast, or writes -1 when the range is empty. Only GroupOffsetsValid is checked up front. The native path, AppendGroupNodes, does the same thing. With no way to refer to a node made earlier in the same call, a window plan cannot share sub-results. So it has to list every row, and the parts it would like to build first cannot be reused.

I am adding an encoding where an input of -1 names no node and a value v below -1 names group -2 - v of the same call. Both paths go through lumarq::ResolveGroupInputs, which maps references through the ids already written to out and drops anything that resolves to a negative id. That second step matters: a referenced group that ended up with no node (-1) simply disappears instead of becoming a bad input. A group whose inputs all drop out gets -1, not a node with no inputs. Validation happens next to the offsets check, before NewI64Array and before any node exists, so bad input still logs nothing. GroupInputsValid requires h < g, which rules out self-references and forward references. A forward reference would otherwise read an id slot that has not been filled yet. On the Python fallback path I reuse one std::vector across groups to avoid allocating each time. The docstring comment gets the new meaning of -2 - h.

Tests should pin these cases: a chain of references resolves to the right ids, a reference to an empty group is dropped, a group made only of -1 inputs gets -1, and a self or forward reference raises value_error with nothing logged. The native and fallback paths should produce the same ids.